Several source and test files no longer match the project's clang-format style. Long SQL string literals, ternaries, concatenations and call arguments run past the column limit, continuation lines are misaligned, and include blocks are out of order. Running the formatter on these files rewrites them, so real changes get mixed with whitespace noise in review and a formatting check would fail. I want these files brought into line with the formatter's current output, with no change in behaviour: every SQL statement must reach the database exactly as it does now.

In this file, `monthGridSql` builds the month grid query from several long `QStringLiteral` pieces: the `value` CASE expression for the client or our side, the `From ... Cross Join` clause, the `Where` clause and the `Group By` clause, each picked with a ternary on `client`. Those lines and the return in `CheckerLookup::fullName` go past the column limit the formatter enforces, and the `ClientAttHistorySql` constant is wrapped differently from the formatter's output. The other files have the same problem. Their test fixtures pass long `Insert Into` statements to `TestDb::exec`, `ClientAttendance::openProject` and `findEmployee` have misaligned `setParams` initializer lists, and a test file's includes are not in sorted order.

Nothing is wrong at runtime. The trouble is that the files drift from the formatter. Anyone who formats a file they touch picks up unrelated churn. I would rather run the formatter over these files once, on its own, so that later changes stay clean.

I could hand-wrap only the worst lines or turn formatting off around the SQL blocks. Neither fits the code. Hand wrapping drifts again on the next formatter run. Turning formatting off around the SQL would leave these files as exceptions to the house style with no reason given. The existing code already uses adjacent string literals inside `QStringLiteral`, for example the `value` CASE expression is two literals joined by the compiler. So the formatter's output of breaking after the open parenthesis or before `?` and `:` keeps that same style. I'll take its output as it is and not second-guess its choice of break points.

The main risk is the SQL text. Most of this is re-indentation of whole literals, which cannot change the string. There are several real splits. In the our-side `Group By` literal, the formatter cannot fit the whole string, so it breaks it into two adjacent literals, with the first one ending in "t.OurJob, " and the second starting with "t.Col_Year". I need to confirm the space stays at the end of the first piece. If it moves or is lost, the columns run together and the query breaks only for our side, not the client side. The leading spaces on " From", " Where" and " Group By" must also stay inside the literals, and the `.arg(...)` chains on the `From` clause and the per-day column must still bind to the same literal after re-indentation. In the header blocks, reordering includes is only safe if none of these headers depends on one being included before another. They are project and Qt headers, so probably fine, but I'll build to be sure.

I won't change any names, bound parameter names or query text in this pass, even where they could be questioned. Doing so would turn a pure formatting change into a behavioural one and hide it among the whitespace. The test files move the same way: their `Insert Into` strings get wrapped, and the checker test's includes get sorted.

For testing, the existing attendance checker and month grid tests should pass unchanged. They exercise both sides of `monthGridSql`, the history queries and `fullName`, with workers whose sides differ and a disputed client row. Beyond that, a check that `monthGridSql` returns the same string for both sides and each engine before and after would pin the one split literal exactly. Running the formatter in dry-run mode over the touched files should also report nothing left to change.